Today only the built-in administrator may use the restricted screens, such as member export, and every other account is shut out of them. Accounts now carry roles (owner, cashier). The restricted screens should follow what the session's role permits instead. Controls that only an owner may use should be disabled for other roles, with a tooltip saying who may use them.

Right now ScreenDialog::refuseUnlessBuiltIn takes a Session and sets m_refused from session.isBuiltInAdmin(). When it refuses, it shows the message over the parent window and calls closeLater. This ties the base screen to a single rule. Sessions now carry a role, and the permission rules belong in Permissions. So I would rather let the caller decide. The base helper becomes refuseUnless(bool allowed, message) and keeps its current refusal path. ExportDialog then passes Permissions::allows(m_session, Action::Export), and ScreenDialog no longer needs Session, only Permissions. I considered giving the base class a Permissions::Action parameter, but a plain bool leaves room for rules that are not actions.

Some screens need a finer control than refusing the whole screen. For example, the role box in AdminRegistrationDialog is only for owners. A static ownerOnly(control, allowed) disables the control and sets its tooltip to Permissions::kOwnerOnly when the role is not allowed. When it is allowed, the helper leaves the control alone so it keeps its existing enabled state. Every caller of refuseUnlessBuiltIn still needs a look so it can be moved to the new helper. Tests should check three things: a refused session gets the message and no dialog; an allowed session keeps the export button enabled; and ownerOnly leaves an allowed control unchanged while it disables and sets the tooltip on a refused one.